There is no test for what happens when a camera accepts the TCP connection but never answers, so the session stays in its RTSP set-up. Two behaviours are unchecked. First, a stop request during the set-up has to end the connection within the session's polling interval, and no new set-up may start until play is requested again. Second, destroying the core while it is still connecting has to return promptly, and only after the network thread has ended. If either breaks, the plug-in hangs when a page closes on an unresponsive camera, or it keeps reconnecting after the user has stopped it. I want a unit test that catches both.

The existing tests in this file drive frames through the render path, and the stress tests use a test server that answers. Nothing puts the network thread against a peer that stays silent. A session blocked in set-up is where a stop or a destroy is most likely to hang, because the thread is waiting on a socket and not on the abort signal. So the new test needs a camera that connects and then says nothing. I put it in its own `CoreSession` test in a separate anonymous namespace, not under the `VideoPath` fixture, because it needs no window or renderer.

I don't want a real server. A loopback listening socket bound to port 0 is enough, and `getsockname` gives me the ephemeral port to build the `rtsp://127.0.0.1:port/x` URL. That needs `winsock2.h` in this file. I still have to check that it doesn't clash with a `windows.h` pulled in earlier through `video_path.h`, and that the test target links ws2_32. The test calls `WSAStartup` and `WSACleanup` itself, so it doesn't depend on other code having set Winsock up. Two small helpers keep the body readable. One waits on `select` for an incoming connection within a number of milliseconds, and on Windows the first argument to `select` is ignored. The other switches the accepted socket to non-blocking and polls `recv` until the peer closes, meaning a return of 0 or an error other than `WSAEWOULDBLOCK`. It reports the elapsed milliseconds, or -1 if the socket is still open after 3 seconds.

For the stop half, I create a core with `CoreAttach(nullptr, "silent", 6)`, set the URL, and set `playRequested`. Then I wait for the first connection and give it 100 ms so the OPTIONS request is out. After that I clear `playRequested` and signal `abortEvent`. The connection must close within 500 ms. After that, no second connection may arrive within a further second, because a reconnect without a play request is exactly the loop I want to rule out.

For the destroy half, I set `playRequested` again and wait for a second connection. Before destroying, I duplicate `networkThread` with `SYNCHRONIZE` access. `CoreDestroy` probably closes its own handle, and I still need something to wait on afterwards. I also drop one from `refCount` before calling `CoreDestroy`. An attach without an instance probably holds a reference that would otherwise keep the core alive, but how the count is managed still needs a look. The destroy call must return in under 1000 ms. Once it returns, the duplicated thread handle must already be signalled with a zero-timeout wait, and the second socket must see the client close. The duplicated handle, the second accepted socket and the listener are cleaned up at the end.

For edge cases, the assertions on `bind`, `listen` and the accepts stop the test early instead of letting it hang if the environment refuses loopback sockets. The 5-second accept waits allow for a slow first connect. `GetTickCount` is coarse, but the bounds (500 ms and 1 s) are wide enough for its resolution.

What the test pins down is this. A stop during set-up closes the socket quickly. No set-up follows a stop without a play request. A destroy during set-up is bounded in time and joins the network thread before it returns. It does not pin the exact polling interval, only that the close falls within those bounds.